When the program is killed mid-save, the temporary files it was writing stay in its folder forever, and next to a user's own files they look much alike. Leftover temporaries should be cleared on startup and before saves, without ever touching a user's similarly named files such as "test2.dat.backup".

Today ReplaceThroughTemporary builds its temporary as path + ".XXXXXX" through mkostemp, so a crash leaves something like "test2.dat.Ab12Cd" behind. Nothing removes it. I can't just delete every six-character suffix after the base name, because "test2.dat.backup" has exactly that shape and is a user's file. So the temporary needs a marker that a user's name is unlikely to carry. I'll make it ".tmp~" followed by the six characters, and add IsReplacementTemporaryName. It accepts only names of exact length base + marker + 6 that start with base and then the marker, and whose tail is ASCII letters or digits. I check the characters by explicit ranges rather than isalnum, so the locale can't change the answer.

Beyond this header and its implementation, AppPaths needs to know the new shape in IsOwnFileName and needs a way to clear leftovers. MonitorSession's constructor should call that, and so should ChangeDetector just before SaveSnapshot. The test should pin down several things. Leftovers of each kind ("test2.dat.tmp~Ab12Cd", "log_bak.csv.tmp~x0Y1z2", "log.csv.tmp") are never copied and are gone after the pass. Look-alikes such as "log.csv.old" and "test2.dat.backup" are copied and survive. A fresh session also removes a leftover before any pass runs.